The RasterSetup refusal test carries a stock field that only one case uses, the negative-stock one. Every other case must default it. The test suite is being made leaner, so the table should hold only the geometry and resolution refusals. Whether a negative stock is still covered by a check closer to where it is read needs confirming.

Today RefusalsChangeNothing builds a Case table with a std::optional<float> stock member, defaulted empty. It writes that into s->Margin.Stock before calling RasterSetup. The only case that sets it expects "stock must be 0 or more; it is -0.1". That one entry drags in the optional header and an extra assignment for every case. I'm dropping the stock member, the case and the include, which leaves the remaining refusals (resolution, platform, too far from the axis) exactly as they are. The settings test shows ParseToolPathSettings already reads "Stock=-1mm" as no stock, so a negative value probably never gets that far from a file. I still need to check whether RasterSetup keeps its own stock check and whether other callers, such as the CLI --stock path, are tested for a negative value elsewhere.

The loop body stays unchanged apart from the stock line. Each case still has to leave the store unchanged and report its message. Nothing new needs pinning here. I'll make sure the header trim doesn't break anything else in the file that relies on std::optional.